The CSV parser can only run a whole document at once. It calls the delegate until the input ends. A caller that wants records one at a time, such as a reader that feeds an inserting thread in batches, cannot pull them without handing over control for the whole file. The parser should support record-by-record reading. It must give the same begin, end and error reports as a full run.

Today parse() does four things in one pass. It announces the document start, copies m_openError into m_error or else resets m_currentRecord and loops on parseRecord(). It then reports either didFailWithError, skipped when cancelled, or parserDidEndDocument. The dictionary importer is moving to a pipe that reads records on its own thread in batches, so it needs to stop after each record and resume later. To allow that, I am splitting the body into a resumable step. It takes two flags: m_begun, so the begin event fires once on the first call, and m_finished, so the end or failure is reported exactly once and later calls return false and do nothing. Then parse() becomes a loop over the step, and the event order stays the same for existing callers.

One small difference: m_currentRecord is now reset even when there is an open error. That is harmless, because no record is read in that case. An open error has to produce no records, a single failure report, and false on the first call. Tests should cover that a step-by-step run and parse() give the same delegate event sequence. They should also check that a step after the end reports nothing. Cancellation during steps should still suppress the failure report.